The session test files each keep their own copy of the same helpers. There is a wrapper session that drops its test database when the session closes, plus the `failureKind` and `countOf` helpers. The ODBC copy of the wrapper does not forward `execute`. Each backend's tests should use one shared definition so the copies cannot drift apart.

In the ODBC test file, an anonymous-namespace `SessionOnTestDatabase` owns a `TestDatabase` and a `db::Session`. It forwards `prepare`, `begin`, `commit`, `rollback`, `isLost` and `cancel`. It does not override `execute`, so `execute` probably falls through to whatever `db::Session` does by default instead of reaching the wrapped session. Its `begin` also has no default argument. The PostgreSQL tests have a near-identical class of their own, which builds its database in the constructor. The SQLite and conformance files each define `failureKind` and `countOf` again.

I am moving one version of the wrapper, and the declarations of those two helpers, into the shared conformance header. The wrapper takes an already-made database and session, so each backend opens the session its own way. That version forwards `execute` and defaults `begin(write = false)`. This means the ODBC local class goes away. The ODBC factory probably already builds the database and session before wrapping them, but I still need to check that. For `failureKind` and `countOf` to link from other files, their definitions in the conformance file must move out of the anonymous namespace. A test should confirm that `execute` through the ODBC wrapper reaches the real session.